When a specific play order fixes the place each deck slot plays at, the search's live score bound for score and bonus targets is looser than it needs to be. Power and skill are already coupled when bounding the product of deck power and skill multiplier, but the skill side is treated as a whole rather than slot by slot at each slot's own weight. A weak bound prunes less and makes the search slower. The bound should be tightened for these orders. It must still never fall below the best completion of any partial deck, with or without a reference deck.

Today `live_score_bound` caps the P × M product with `coupled_product_bound`, which comes from `make_coupling`. That coupling keeps power and skill together through one summed card value. For a specific order, the suffix tables already know each slot's place, and `slot_weight_e6[l][s]` gives the weight of slot s's skill when slot l leads. `SlotSkills` also carries the placed values and free-card bounds. The summed coupling ignores those per-slot weights. A strong-skill card is credited as if it sat at any weight, so the product bound stays slack in exactly the case where we know more.

I'll use the same AM–GM idea at slot granularity. For any t > 0, P × M ≤ (tP + M/t)² / 4. M is at most the base score plus the sum of w_s v_s / 100. So each free slot contributes at most the best t·p + w·v/(100t) among cards from the current position on. The weights a slot can meet number at most 25. I'll dedupe them into `weights_e6` with a u8 index per leading slot and slot, and precompute, per position, the best value at each distinct weight. Which slot leads isn't fixed until the deck is complete, so the bound takes the maximum over the five leading choices. The same card may stand for several free slots, but that only loosens the bound and never invalidates it.

The choice of t matters for tightness, not soundness. I'll set t = sqrt(M/P) from the reference deck when there is one. That deck's leading slot is the one with the highest skill value, which matches "best skill leads". Without a reference, I'll use the pool's top power sum and top skill at place 0's weights.

The feature stays off in several cases. It is off unless the slot places are known and the best skill, not the first slot, leads. It is off for an empty pool, when the live score is out of range, and for targets other than SCORE and BONUS. It is also off when the estimated power or M is not positive, since t would be meaningless. The result is rounded up with a 1e-9 relative margin plus one, to stay above floating-point error. In `live_score_bound` the new bound only lowers `product`, and only when a row is known. So `SlotSkills` needs a `row` field, defaulting to SIZE_MAX, and `position_bound` and `child_power_floor` must pass their row. Other callers probably don't know a row and keep the old behaviour. The number of placed slots is capped at 5. `BoundModel` gains the slot coupling, built in `make_bound_model` next to the existing one.

For tests, the specific-order test should check that every bound, at every depth, is at least the best completion while this coupling is active. `check_partial_bounds` should take an optional reference deck and pass it to `make_bound_model`. Some rounds should use a reference such as {0, 2, 3, 5, 7}, so both ways of choosing t get exercised.